The size shown for a hole file in the file browser adds up the hole file and its PDF report by hand. Export and delete elsewhere are moving to one shared notion of which files belong to a hole. The size shown should follow that same notion, so the figure never disagrees with what gets copied or removed.

Right now holeFile builds a QFileInfo for HoleFiles::reportPath(t.path). It adds that file's size to the hole file's own size, and only adds it when the report exists. Meanwhile the USB export and the delete path are switching to HoleFiles::companionFiles, which returns the hole file first and the report after it. If the browser keeps its own list, it will drift as soon as the set of companions changes. So I loop over companionFiles(t.path) and sum QFileInfo(f).size().

That also removes the exists() check. QFileInfo::size() returns 0 for a file that is not there, so a missing report adds nothing. I note that in a comment. The label text, the KB formatting and timeText stay as they are.

A test should check two things. A hole with a report shows the combined byte count. A hole without a report shows just the hole file's size. It's also worth confirming that companionFiles still includes the hole file itself, since it now provides the whole total.